When a run cannot remove everything, the summary of what was left prints each path raw. A file name that holds a newline, tab or other control character breaks the message apart or hides part of it, so the user cannot tell which file was left. The paths in that summary should be escaped the same way output folder paths already are elsewhere, in the $'...' form. Also, the errno reported when a removal fails should be the one from that exact call, so the reason given for each left file is the right one.

Right now Describe joins up to three left paths with their reasons, and for each one it uses path.string() directly. RemoveFile and RemoveAllBelow call unlinkat and pass errno to CannotRemove. Elsewhere, the output folder's file has a NeedsEscapes helper in an unnamed namespace, and OutputFolder has a Shown method that turns a path with control bytes into a $'...' string: \n and \t get their short escapes, backslash and quote get a backslash, and other bytes below 0x20 or equal to 0x7f become \xNN. The removal summary never goes through that, so a name with a newline in it comes out as a broken line.

I want one escaping routine that both places use. I will write Shown(const fs::path&) as a free function in this file's namespace. OutputFolder::Shown will just call folder_removal::Shown, and OutputFolder::Quoted will compare Shown's result with the native text to decide between plain double quotes and the escaped form. That lets me delete NeedsEscapes and the second copy of the loop. I could call OutputFolder::Shown from here, but that would make removal depend on the output-folder class just to format a name. The control-byte test lives in a lambda so the fast path (std::none_of) and the per-byte branch share one definition. I need <algorithm> for none_of and <cstdio> for snprintf.

A few edge cases. Bytes 0x80 and above are not control bytes here: I cast to unsigned char before comparing with 0x20, so UTF-8 names pass through unchanged. A name with no control bytes is returned as is, so ordinary messages keep exactly the same text. A name that has a quote or backslash but no control byte is also left alone, which matches what Quoted did before. An empty path is never passed to Shown, because Describe prints only the reason in that case.

For the errno, the shared header is getting ErrorOf(result), which reads errno at the moment the call's result is passed in. I will use it at the three unlinkat sites through an if-with-initializer that binds error, so CannotRemove and the ENOTEMPTY check both see that call's value. Right now, in the folder case, the code tests errno against ENOTEMPTY and then reads errno again for CannotRemove. Binding it once makes it plain that both checks use the same value.

Tests should check three things. A left path with a newline, a tab and a 0x01 byte should appear as $'...' with \n, \t and \x01. Ordinary names should come out unchanged. Quoted should still wrap plain names in double quotes. A test that hits an unlinkat failure, such as a read-only parent, should report that failure's reason.